The installer's path helpers only cover the data root and the env files. The new install and kiosk-screen code also needs other locations: the public desktop, the machine-wide and per-user Start Menu folders for Quillora Totem, each real user profile on the system drive, the older per-user install folder under each profile, and the path of the installed agent database. Every path should come from one place so that install, uninstall and legacy cleanup all agree on where things live.

This file already builds EnvFiles from DataRoot, and elsewhere it uses DataDir and platform::JoinPath, one segment at a time. The new code needs locations that go several segments deep, such as the Start Menu under ProgramData or under a profile's AppData\Roaming. Writing nested JoinPath calls for each of these would be noisy, so I'll add one variadic-style helper, JoinAll, that takes a base and an initializer_list of string_views and folds JoinPath over them. The kiosk screen code will use it too, to build the browser candidate paths, so it has to be declared in the header and not hidden in an anonymous namespace.

For UserProfiles I'll list the Users folder under the system drive and keep only directories. I'll skip the special entries "public", "default", "default user" and "all users", compared after AsciiLower, since their case can vary. If the folder can't be opened, the error_code overload gives back an empty list and doesn't throw, and each entry is checked with is_directory(ec) for the same reason. I'll sort the result so that legacy cleanup walks the profiles in a fixed order, which keeps tests stable; that is why <algorithm> comes in. LegacyInstallDir and UserStartMenu take a profile path rather than the System, so they work for any user, not just the current one.

The header needs declarations for all of these. Tests should check that the special profiles are filtered out whatever their case, that plain files under Users are ignored, that the output is sorted, and that the joined paths come out with the expected segments.